A setting reply read over a serial line is judged by looking at the input queue once, with no wait. A surplus byte, or the reply's real second byte behind a stray one, can still be on the line at that moment and go unseen. The read then stands on wrong bytes. The judgment should wait long enough to catch such a byte, without slowing reads much at normal speeds.

Today SettingLink::ReplyStands on a COM port calls serialio::QueuedInput once and accepts the reply if nothing is queued. On a real serial line bytes come at the line's pace. A byte sent right behind the reply can still be in flight, and the header comment admits it "is not seen." That allows a surplus to slip into the next read, or a stray-shifted pair to stand as the value. The fix is to wait a short, speed-based quiet period. I'll declare two helpers in this header. WaitInputMicros waits in ppoll for POLLIN up to a microsecond bound and retries on EINTR. CharacterMicros works out one character's time from baud, data bits, parity and stop bits, rounded up. It needs std::string here for the parity text. A fixed millisecond wait would be far too short at 300 baud and wasteful at 115200.

ReplyStands then waits 1.5 characters. The next byte is at most one character away, and the extra half gives slack. Data bits are taken as at least 8, which is the conservative choice. A baud of 0 or below makes the time 0. The header comment on the reply rule has to drop the "not seen" caveat. The benchmark target grows by the quiet time. The test should run at 300 baud and send a byte 2 ms after the reply, for both the surplus and the stray-before case, and check that the read fails.